The grid view controller misbehaves when items, delegates or the grid itself go away or change hands while it works. If something else deletes a listed item, the grid keeps it in its sections. If an item moves to another grid or a stack, its old grid can still fade it or delete it later. If a delegate callback deletes the grid or the item, the code that follows can run on freed objects. Icon or margin settings can also grow the container past the largest height a view allows. Every one of these cases should leave the grid consistent, without crashes or stray deletions.

Today the sections hold guarded pointers, but nothing acts when a listed item is deleted from outside. The entry turns null and stays in place, and gridItemsInSection hands those nulls to callers. The delegate is a raw pointer that is called after it may have gone. Each callback (viewWasClicked, gridItemWasSelected, gridItemShouldRemove) keeps touching the grid and the item after handing control to code that might delete either one. addGridItem calls indexOfItem and takes any item. A grid that retired an item, or that is fading one out, deletes it at a later turn if it finds it outside a view, even when another grid has taken it in the meantime.

The root cause is that nobody tracks who an item belongs to. Other files give items an owner, set through setOwner, which tells the previous OVGridItemOwner through gridItemWasTaken. In this file the grid becomes such an owner. In gridItemWasTaken it disconnects, unlists the item, clears the selection and the delegate, and returns a half-finished fade to full alpha. The deferred delete in retire and the fade-end handler in takeItemAtIndex now also check that the owner is still this grid, so a removal that another owner has overtaken leaves the item alone. The fading test becomes stricter too: the item must be this grid's own and not at full alpha.

For outside deletion I connect each listed item's destroyed signal to itemDestroyed. That handler does not clean up straight away. It posts a singleShot to forgetDeletedItems, because the guarded pointer clears only after destroyed has fired, so the nulls can only be swept once the event loop turns. refreshLayout sweeps them as well. Until the sweep, readers such as gridItemsInSection skip null entries. Every path that unlists an item also disconnects that signal, including the destructor, takeItemAtIndex and gridItemWasTaken.

Reentrancy follows a single pattern: guard this and the item with QPointer, plus the section index, before every outward call, and stop as soon as anything has vanished. To make that workable, I split placement out of addGridItem into placeItem, which carries an unlisted flag. addGridItem sorts only after a placement that survived. Inside placeItem the item is appended to its section before setDelegate and addSubview, because both can report hover back to the grid, and the item should already be listed when that happens. The delegate is now held as a weak lifetime token, so delegate() returns nullptr once it has expired.

instantReplaceGridItems first calls viewWasClicked(nullptr), then checks the section again. Before, it called addGridItem for each item, which searched all sections per item. For a large replace I collect the given items that this grid already owns, filter each other section once, place each item with unlisted set, and handle an item given twice by keeping its last place. If the moved item was the selected one and is no longer selected, the selection is cleared.

There is one more guard. fitsContainer recomputes the container height with the proposed cell size and margin against OVGridLayout::largestContainerHeight, and warns and refuses when the result is too tall. setIconWidth, setAspectRatio and both margin setters call it. Tests should cover these cases: deleting a listed item outside the grid, after which it leaves the lists after one event-loop turn; moving an item between two grids during a fade or a pending retire, after which it survives at full alpha; a delegate that deletes the grid while handling a selection; duplicates in instantReplaceGridItems; and an icon width that would overflow the container, which must be refused.